Two separate pieces of code read the kernel's mountinfo table: the lookup that finds the filesystem type for a device, and the host statistics listing of mounts. Each has its own field splitting and its own decoding of octal escapes, and they already differ in how strictly they accept a line. The device-type lookup should read mounts through the same single reader as everything else, so that every caller treats escapes, optional fields and malformed lines the same way. Its results for well-formed tables should not change.

Today mountTypeOfDevice opens the mountinfo file with an ifstream and builds the wanted "major:minor" text. For each line it reads the first three fields and compares the third as a string. It then scans for the "-" separator and returns the next field passed through a local unescaped helper. The host statistics code has its own decodeOctal and parseMountLine. That parser requires at least ten fields and an absolute mount point, parses major and minor as numbers, and keeps the source but not the type. Two parsers for one format are a drift risk, and that is the real problem.

So I am moving the lookup onto the shared mount table reader that the statistics code now uses. I compare numerically against major(device) and minor(device), not against rebuilt text, and return the entry's decoded type on the first match. This deletes unescaped, isOctal and the stream includes here. The shared entry has to carry the type, which the old statistics parser never kept. If the reader cannot read the file, the function returns an empty string, as it did when nothing matched.

The main behavioural difference is strictness. Lines the old loop accepted may now be dropped if the shared rules (field count, absolute mount point) reject them. That is probably fine for real kernel output, but it needs a look. Tests should cover a line with optional fields before the separator and a type containing an escape such as \040. They should also cover a device that appears twice, where the first match wins, a line with no separator or too few fields being skipped, and a missing file giving an empty string.